The test that re-runs schema initialisation on an existing shop database assumes the schema is at version 1 and has exactly one version row. Adding a requisition component with its own schema upgrade breaks that assumption. The test should keep checking idempotence whatever the latest version is.

Right now InitialisingAgainKeepsTheVersionAndTheRows inserts a SALESPARAMETER row and then expects initSchema(db) to return 1 and SCHEMAVERSION to hold exactly one row. Both literals encode the current schema history. The requisition component is being registered and its sample data loaded, which probably brings a schema migration with it. Once that lands, a fresh shop database sits above version 1, possibly with more than one version row, and the test fails even though initialisation still behaves correctly.

Bumping the constants would only break again at the next migration. Instead, I read the row count and MAX(VERSION) from SCHEMAVERSION before the second initSchema call. Then I assert that initSchema returns that same latest version and that the row count does not change. A guard that latest is at least 1 keeps the test from passing against an empty table. The check that the Kept parameter survives stays as it is. The test now pins down that re-initialising neither adds version rows nor moves the version, nor drops existing data.